Much of the C++ in the project no longer matches the formatter's output. Some lines run past the column limit, include blocks are grouped inconsistently, enum lists and comment alignment vary by hand, and long lists are wrapped short of the limit. Running the formatter over the tree therefore rewrites many files, and every later edit picks up unrelated layout churn. I want the sources, including the end-to-end tests for the tessaly command and the plug-in's exported symbols, to match the formatter exactly, with no change in behaviour, so reviews only show real changes.

In this test file the code works; only the layout is off. In `RunScript`, the `RunCommand` call builds the `cd … && tessaly run --log - --log-level 0 --queue … session.script` string across two lines, the first of which runs past the column limit. In `AnInputThatCannotBePrintedFailsWithOneLineAndNoJobFile`, the `empty.ps` case puts its path and the full "Cannot process this type of file" message on one overlong line. There is also a blank line between the gtest include and `<unistd.h>`, which probably does not match how the formatter groups includes.

The expected-symbol list in `PluginLibraryTest.ExportsOnlyEntryPoints` is a different case. It is wrapped by hand, and many of its lines end well before the limit, so the formatter packs the strings tighter and re-breaks the list. The other files in the same pass show the same pattern: hand-aligned trailing comments in `DialogRule`, a three-line `DialogId` enum split one name per line, long `Log` and `LogMessage` calls wrapped, and, in the initialize tests, includes reordered so the main header comes first and the angle-bracket headers sit in one block. So the fix is to run the formatter over the tree and accept what it produces, not to touch this file alone.

I could hand-tune the symbol list, for example into Invoke/OK/Cancel triples, and protect it with a formatter-off region, since that grouping is easier to read. But it would leave a permanent exception, and the list already carries comment headers such as "dialog transactions and the colour summary" and "paper size dialogs and the media summary" that mark the sections. Those comments stay where they are. I would rather let the formatter own the whole file so nobody has to remember the exception.

I have to be careful that the reflow changes nothing the tests depend on. The formatter breaks between string literals and `+` operands but does not split a literal, so the expected messages stay byte-for-byte the same. That matters most for the "tessaly: InitializeProductPlugin() - …" strings, which are compared exactly against the one-line output. In the symbol list the order and contents must stay the same, including irregular entries like "SeparatorDialogOk" next to "SeparatorDialogOK" and the Separator/Separators pairs. These are meant to match what the library really exports, and repacking must not drop or merge any of them. The command string in `RunScript` must keep its spaces at the break points so the arguments still split correctly.

Include order needs more attention than the rest. In this file, dropping the blank line only joins gtest and `<unistd.h>` into one angle-bracket block. In the initialize tests, though, `core/initialize.h` moves to the top, and that header would have to be self-contained. I expect it is, but I should check it still builds without the system headers before it.

There is no new behaviour, so there is nothing new to test. What has to hold is that the existing suites build and pass unchanged, the symbol test checks the same set, the command tests match the same one-line messages, and a formatter run over the tree afterwards leaves nothing to rewrite.